The `plot` and `report` commands of termohigrometro-cli each carry their own code for writing the output file and replacing it safely. That code is copied, with its own flush-then-commit caveat, and it does not use the replacement routine the project already has for its text files. Both commands should write their PNG, PDF or text output through that shared routine. A failed write must still leave any existing file untouched, and the two commands should report write failures the same way the rest of the project does. The outputs themselves should not change.

Today `writeOutput` in the `plot` command opens a `QSaveFile` on the target. It paints the PDF page or encodes the PNG straight into that file, then flushes and commits. A comment explains the flush: without it, a disk that fills part-way could leave a truncated file in place of the old one. The `report` command has a near copy of the same sequence. On any error, the caller prints "termohigrometro-cli plot: " followed by the target path and the error string. So the logic for replacing a file lives in two command files, and each has to get the flush-before-commit subtlety right on its own.

`core/files/TextFile.h` already provides `writeFileAtomically`, which takes a path and a byte array. I plan to build the output fully in memory first. A `QBuffer` over a `QByteArray` works as the device for both `QPdfWriter` and `QImage::save`, and I then hand the bytes to `writeFileAtomically`. That splits the work into two clean steps. `encodeOutput` returns a `std::optional<QByteArray>` and knows nothing about files. The file is only touched once encoding has succeeded, so an encoding failure never reaches the disk.

The error paths change with this split. A PNG encode failure is reported as "cannot encode the image" after the target path, as before. The PDF branch has no failure signal here: as in the old code, `paintChartPage`'s result is not checked. For write failures, I print only the error that `writeFileAtomically` returns, without the target prefix. That helper probably already names the path, but I need to confirm this so the path is neither missing nor printed twice. Holding a whole A4 PDF or PNG in memory is fine at the sizes this produces. A `QBuffer` opened for writing on a byte array should not fail, so I leave its result unchecked.

The `report` command needs the same restructuring. Its text branch becomes plain UTF-8 concatenation, and its PDF branch keeps the `ReportPrinter` begin/end checks. `<QSaveFile>` is no longer needed in either file. Tests should pin down a few things. When the target directory is not writable, the command exits with `cliexit::Failure` and leaves any pre-existing file byte-for-byte intact. The message names the target exactly once. PNG output is still a valid PNG and PDF output still begins as a PDF.